The draw-button benchmark opens each graph window through the program-wide window registry and unloads it there, so it depends on global window state and on kinds being registered. The window should stand alone, created and destroyed by the benchmark itself, so the benchmark measures only the draw.

Today the plotted benchmark calls platform::Forms::show to create and show the window. It runs Desenhar_Click in the loop, then calls platform::Forms::unload and flushes deferred deletes through QCoreApplication::sendPostedEvents. That ties the benchmark to the shared Forms registry. The other tests are moving off that registry, toward an owned shell::Windows and windows that receive a graph::WindowNavigator. So I expect a graph window to be constructed with a navigator reference instead of being fetched from a global table.

The simplest honest context for a benchmark is a navigator that does nothing. Its showGraph, showViewer and endProgram are empty, since a draw click should never ask for another window. I build the window with new, show it, and delete it directly afterwards. No deferred delete needs flushing, because nothing is queued through a registry. The navigator must outlive the window, so it stays a local declared before the window. It is worth checking that a graph window's constructor really takes the navigator by reference and that its Form_Load still runs when it is shown this way.